When an SVG drawing is converted with the built-in converter, the document is read and converted twice. Its whole text also stays in memory while the cuts are ordered and written. Large drawings should be read once, and their text released once it is no longer needed, so memory use stays low.

Today GenerateProgram calls ReadDrawingText on an SVG only to check that it can be read, and then throws the result away. The conversion later reads the file again. ConvertBuiltIn takes an optional `drawing` that is already opened, so that the file is read only once, but the SVG path never supplies one. After the scans, the tokenizer's text lives on until the conversion returns. I will keep the text ReadDrawingText returns and, unless the reader controls the run, put it into a local DxfTokenizer that is handed on as `drawing`. I do this only when no drawing was passed in, and an unreadable file still returns UnreadableDrawing before any output exists.

In ConvertBuiltIn, after the rewind for the last priority (index + 1 == programPriorities.size()), I call release() on the reader so the text is freed before the cuts are ordered and written. This is why the header comment must now say that passing a drawing spends it: callers must not reuse it afterwards. I still need to check that release() exists on the reader type and that nothing reads it after that point. Tests should check that an SVG is read once, that an unreadable SVG leaves no program behind, and that output is unchanged for programs with several priorities.